Emptying a large to-many relationship by clearing each member's to-one target takes quadratic time, because each member is found by scanning the whole inverse list. Removing one member from an inverse set should cost little, so clearing large sets stays fast.

In ManagedObject::setTarget, when the old target has its inverse members loaded, the code calls removeAll(this) on that QVector. removeAll always walks the whole vector, even once it has found the entry. If a caller empties a big set by retargeting its members one at a time, every call scans all of the remaining list. That makes the whole job quadratic.

Since a member appears only once in the inverse list, I only need to find and erase one entry. I will search with std::find over reverse iterators and erase through std::prev(found.base()). When the set is emptied from its end, the match is then the first element checked, and erasing the last element moves nothing. Emptying from the front is no faster than before, but it is no slower either. If the object is not in the list, nothing is erased, and observers are still notified as they were. The call needs the algorithm header. A test should check that the member is gone from the inverse list and that the other members remain in order.